In a frame that makes pixels, drawing a popped-out or VR window wrecks the screen's image. Whatever the windows drawn before it had put on the screen is lost, so a full-screen screenshot taken in that frame comes out wrong. Taking a screenshot of such a window by title is also no use: it crops a patch of the screen, where the window never appears. I want the screen's image to stay whole when windows are drawn off-screen. A window screenshot of a popped-out or VR window should give that window's own drawing at its own size. When the window was not drawn in a frame that made pixels, the screenshot should be empty.

Today `drawElsewhere` handles a popped-out or VR window in a pixel-making frame by calling `bind` on a second OSMesa surface, `scratch`, sized to the window. That rebinds the context with `OSMesaMakeCurrent`. At the end of `drawFrame`, and in `drawWindowNow`, the code calls `bindScreen` to switch back. The trouble is that Mesa keeps one render target per pixel format. Making the context current on the scratch buffer throws away what the screen buffer held, so every window drawn before the popped-out one vanishes from the screenshot. The scratch image is never read either, so nothing can show what the window itself looked like.

I want to leave the context bound to the screen's buffer for good, and draw off-screen windows into a framebuffer object instead. It has an RGBA8 colour renderbuffer and a depth-stencil renderbuffer, resized only when the window's size changes. A second OSMesa buffer is exactly what causes the bug, so any design that rebinds the context is out. Once the context stays put, `current` becomes a plain `bound` flag, cleared when the screen size changes. The trailing `bindScreen` calls in `drawFrame` and `drawWindowNow` go away, and `ensureGlContext` can call `bindScreen` directly, since it returns early when already bound. The FBO entry points need `GL_GLEXT_PROTOTYPES` and glext.h. Because of the stencil attachment, the clear now also clears the stencil buffer.

After the callback runs, I read the framebuffer back and keep the image in a map keyed by window serial. The callback may have bound another framebuffer, so I rebind ours before reading. I also can't trust the pixel-store state or pack-buffer binding the plug-in left behind. So I push the client pixel-store attribute, set alignment 1 and zero the row length and skips, unbind any pixel pack buffer and restore it afterwards, and read from `GL_COLOR_ATTACHMENT0`. `glReadPixels` gives rows bottom-up, so I flip them to top-down, the way an image file wants them. Then I bind framebuffer 0 again so later windows land on the screen. The map is cleared at the start of each frame, in `drawWindowNow`, and on reset, so a stale image never outlives its frame.

The fallback path needs care. That covers a window wider or taller than 8192, an FBO that turns out incomplete (which I record as an error and undo), and frames without pixels. The old fallback called the callback with no view prepared. Now I call `prepareView` with the window's projection so the callback still sees proper matrices. In a pixel frame I wrap the call in `GL_RASTERIZER_DISCARD`, so none of the window lands on the screen's image. In non-pixel frames rasterization is probably already off in `drawFrame`, and `drawWindowNow` enables discard itself.

Elsewhere, the screenshot code's `captureWindow` has to ask for the window's own image first, through a new accessor declared in the header. If the window is popped out or in VR and has no image, it returns an empty image rather than cropping the screen. The header comment and the screenshot file's description should explain both cases.

Tests should pin down a pixel frame holding an in-screen window and a popped-out one. The screen capture must still show the in-screen window, whether it was drawn before or after the other. The window screenshot of the popped-out one must match its scaled size and content, with the top row first. A frame without pixels must leave no image. An oversized popped-out window must leave the screen untouched. It is also worth checking that a plug-in leaving odd pack alignment or a bound framebuffer does not spoil the readback.